When a sound's file is deleted from its old name and another file takes its new name while the pad is being renumbered, the change is taken back, yet the box says it could not be. It should report the take-back and name the missing file.

Today `renumberPadWaves` treats an undone outcome as a clean take-back only when `o.missing` is empty. Any missing file sends it to the message that says the change could not be taken back and that the next load will finish or undo it. But a file missing through another hand does not block the take-back. When the undo was not refused, the kits and sounds are back at their old numbers and the other file keeps its place, so that message is wrong. I widen the early return to `o.undone && (!o.refused || o.missing.isEmpty())`. This keeps the refused case with missing files on the old path.

In the new case I start from `keepNumbers()` and append each missing line to its first message, joined with "\r\n", so the user still learns which file vanished. I am relying on `keepNumbers` always giving at least one message, and I should check that. A test should set up this race and pin down several things. The result is not ok and has no new files. The first message contains "Sound 5: its .wav file is missing.". The other file's bytes are untouched, 005.prm is unchanged, no 001.prm exists, and no journal is left.